A call's place notation can currently be any length. When a call definition has more changes than the call table can hold, the problem goes unnoticed and surfaces later. Such definitions should be rejected immediately with a clear error giving the change count and the limit.

DefineCall parses the notation one change at a time with ParseChange and appends each code to `codes` until it gets '\0'. It never checks how many changes it collected, yet there is a limit, `maxCallChanges`. A definition longer than that gets past parsing. What goes wrong afterwards is probably in code that sizes or indexes storage by that limit, and I still need to look at that. The right place to reject it is right after the loop: by then the full count is known, and nothing downstream has used the codes yet.

I throw std::runtime_error, which needs <stdexcept>. The message gives the actual size and the limit so the user can see how far over they are. The check is strictly greater-than, so a call with exactly `maxCallChanges` changes is still accepted. Tests should pin both sides: a definition at the limit is accepted, and one just over it throws with that message.